The yt-dlp section-download command, with its fragments, format, sections, timeout and ffmpeg-location arguments, is built twice: once privately in the audio/copy roads file and again inline in the re-encode road. Keeping the two copies in step is easy to get wrong. There should be one shared definition that every road uses.

Right now the roads file has an anonymous-namespace `section_download`. It builds yt-dlp with the cookie args, `--concurrent-fragments 4`, `-f`, `--download-sections`, the timeout args, `--ffmpeg-location`, `-o`, `--newline`, `--`, the URL, and it sets `cwd` to the export dir. `reencode_road` builds the same middle arguments by hand and passes them to a private `ytdlp_download`. That second copy matches the first only by convention. A change to the timeout or the fragment count could land in one road and not the other.

I'll declare `section_download` in this header next to `section_timeout_args`, so this header now needs the `toolchain/process.h` include for `proc::Command`. I'll move the body into the file that already owns `ytdlp_download`. There it assembles the middle args and hands them to `ytdlp_download`, and `ytdlp_download` has to move above it in an anonymous namespace. Then I'll drop the private copy and call the shared one from `reencode_road` with `in.main_selector`. Argument order and `cwd` should stay exactly as they are now. A test should check the full argv and working directory for a sample `Clip`.